Rendering the boring log's lithology description column is slower than it should be on borings with many layers and long descriptions. Each time a depth is checked against the layer tops, every layer's top depth is looked up and converted again, and the line list for the column grows one entry at a time. A page build already does much of its work repeatedly. The column should produce exactly the same output as today, with less repeated work for each page it draws.

Today the free function layerAtTop(d) walks the lithology rows from 1 to the bounded count. For each row it converts the Top field to single precision and returns the first row whose value equals d, or 0 when none does. The layout class probably calls it for many depths per page, so the same conversions run again and again. In buildLineList, the list also grows without a size hint, although the number of entries can be estimated beforehand.

I will convert the top depths once into a 1-based vector, layerTops(), and keep it as a const member tops_ of the layout class, filled when the object is built. layerAtTop becomes a private member that scans that vector. It keeps the same meaning: exact float equality, the first match wins, and 0 for no match. With zero layers the vector holds only slot 0, so the scan returns 0 as before. I prefer this to a map keyed by depth, because a map would need extra care to keep first-match behaviour for duplicate tops and would not gain much for typical layer counts. The cache is only correct if the boring tables do not change while one layout object exists. That probably holds during a draw, but I need to check how long the object lives. tops_ needs nothing from the constructor, so where it sits in the member order is harmless. For buildLineList, I reserve one slot per layer plus its description line count, clamped to the range 0 to DescLineMax. It is only a hint, so a bad estimate cannot change the result.

Tests should show that the drawn column stays identical. They should also cover duplicate top depths resolving to the first row and a boring with no layers.